The command-line jobs that write a file named by --out (register export, database copy, recovery) only ask whether the file already exists and whether --force was given. They can still be pointed at the open database itself or at one of its own side files (its journal, WAL, shared memory or lock), through a link or another path. Copy and recovery can also be aimed at standard output or standard error, where a database file makes no sense. Every such target should be refused with a clear message before anything changes. Export should still be allowed to write text to a standard stream.

Today exportRegister, copy and recover each build a path from o_.out and stop at one test: if the file exists and --force is absent, they complain with FileExistsUseForce. Copy also shows CopyCannotReplaceDatabase for a case it already catches. Recovery's own rescue code compares names and file identity, and the export writer protects the database and its lock. Beyond that, none of the three asks whether the target is the working database under another name, or one of the engine's companion files, or a standard stream. With --force the user can replace any of these. The real question is what the path names, not only whether something stands there.

The file-writing layer is gaining one shared rule for this. It takes the database path and a flag saying whether the product is text that may go to a stream in place. I want all three commands to ask that rule up front, through one small helper. The helper fills the placement with window_.state().DataBas and the stream flag. On refusal it shows the described file error with the critical icon and returns finish(failure(...)). That keeps the wording and exit status the same everywhere, instead of each command growing its own checks. Export passes text=true, because writing a register to /dev/stdout is legitimate. Copy and recovery pass false.

A few orderings matter. Export still asks before login, so a script learns the refusal without typing a password. Its "file exists, use --force" test must now skip standard streams, since a terminal or pipe counts as replacing nothing. Copy appends ".db" to its target name. That would turn /dev/stdout into /dev/stdout.db and slip past the stream test, so I check the raw --out path for a stream before that rule runs. I check the final name again once it is known. For copy and recovery, "-" has to mean standard output. Otherwise fullPath would quietly make a file called "-". A small outPath helper maps it to /dev/stdout, so "-" is refused like the spelled-out stream. Recovery puts the check first, before the existence test, so nothing is rescued for a target that will be refused.

Tests should pin down several cases. Copy and recovery must refuse --out as a hard link, a symbolic link, or a relative path to the database, and as its -wal or lock file, even with --force. Copy and recovery must refuse "-" and /dev/stderr. Export to "-" or /dev/stdout must still work without --force. Export must refuse the database path before any password prompt.